The generated-class tests exercise primitive attributes, defaults and foreign attributes, but nothing covers attribute wildcards or the extra attributes a serialization context can add to the root element. Four behaviours need pinning: an `##other` wildcard must accept and round-trip attributes from a foreign namespace. It must reject attributes in the target namespace and unqualified ones. A wildcard property with no attribute collection behind it must fail with a clear message. Context-supplied root attributes must be written before the object's own attributes. Without tests, regressions in any of these would go unnoticed.

The existing fixture already builds element shapes from attribute info objects and offers Read, Write and Failure helpers. The last test checks that a foreign attribute such as b:p on a defaults element is reported as "Unexpected Attribute found." with a path. I want the same style of test for a shape that has one attribute wildcard. It needs a primitive id attribute and a CAttributeInfoAny with namespace constraint "##other" against target namespace urn:t. The wildcard types live in a separate header, so the test file has to include untyped.h.

The wildcard property only works if the object holds a CAttributeCol in that slot. Generated code would set this up at construction, so I give the Shape an init hook that installs the collection. I also build a second shape that skips the hook, which lets one factory function produce both the working and the broken variant. I probably need to confirm the Shape helper supports an init callback, and add it if not. For the broken variant I expect "Failed to process the element." with path /open and the serialization data error saying the collection should be a CAttributeCol. That is the message a user would see when a generated class is miswired.

For the positive case I register the x alias on the context and read a document carrying xsi and x declarations, id="1" and x:a="2". I check that the collection holds exactly one attribute, so id is not swallowed by the wildcard and the xsi declaration is not counted. Writing the object back should reproduce the input string exactly, which fixes namespace declaration order and attribute order together. For the negative cases, "##other" must exclude both the target namespace and no namespace. I loop over t:c and bare c on a prefixed root and expect the unexpected-attribute error with the right path.

Finally I add an additional root attribute, extra="4" in urn:x, through GetAdditionalRootAttributes. The x alias is already registered, so it should come out as x:extra. The exact full string is less important than placement, so I only assert that the output contains x:extra="4" immediately before id="1" x:a="2". That pins the rule that context attributes precede the object's own attributes without over-constraining the namespace declarations.